The 精选 shortlist can show the same two given characters twice in swapped order, for example 恩鸣 and 鸣恩. To a parent these are one choice, so the duplicate wastes a slot on a short list. Each set of characters should appear once, keeping the better-ranked name.

Today chooseShortlist sorts the rows by score, then by level and merit. It then walks them and skips any row whose first given character has already been used. 恩鸣 and 鸣恩 start with different characters, so both get through. I'll keep a second set of the given characters in sorted order and skip a row whose set has been seen. Because the rows are already ranked, the earlier name is the one kept. One ordering matters: a row must be rejected by either check before its first character goes into firsts. Otherwise a rejected 鸣恩 would reserve 鸣 and wrongly block 鸣远.

The test should give two 96-point Excellent rows, 恩鸣 and 鸣恩, plus a 93-point Good row, 鸣远. The expected result is 张恩鸣 followed by 张鸣远. That pins both the swap rule and the bookkeeping order. The header comment describing 精选 needs to mention this rule too.